When an unfinished upload is deleted while the server cannot be reached, the server is never told to end that upload. It keeps holding the partial data and the reserved space, even after the app restarts. The deletion should still reach the server later, on the next run once the server is reachable, so that deleted uploads don't leave space tied up on the server.

Right now TransferEngine::Delete puts a TerminateJob for the upload URL on the scheduler and nothing else. The request exists only in memory. If the server is down, or the process exits before the job succeeds, the URL is lost and the upload stays open on the server. Retrying harder inside the job does not fix this, because the data has to survive a restart. So I want the store to keep it. TaskStore gets a terminations table, which means bumping kSchemaVersion to 3 and creating the table for any older database. Delete records the URL through the store before it enqueues the job. The job gets the store so it can remove the URL once the server has answered.

On the engine side, Bind resumes the stored terminations only when a sign-on is present, because the job probably needs it. It does this only once per opened database, which is why Open resets m_terminationsResumed. Otherwise every re-bind would enqueue duplicates. Adding the same URL twice has to collapse to one entry. The tests should cover that terminations survive a reopen until they are forgotten. They should also cover that an upload deleted while the service is stopped is ended after a restart and bind.